The GameFlow test that checks restart and escape behaviour has become an overloaded scenario. After checking that restart acts only in play and that Escape leaves the level-complete screen on release, it goes on to start new games and walk through the countdown, play and the congratulations screen, checking that Escape leaves each one. This makes it long and slow, and a failure is hard to locate. The test should cover restart and the Escape-release rule, and it should not repeat the per-phase exits.

Right now RestartActsOnlyInPlayAndEscapeReleasedLeavesEveryPhase first checks that RestartLevel is ignored outside play. Next it checks that pressing Escape alone during level complete stays in ProcessGame and that releasing it returns to ProcessMenu with "LEVEL COMPLETE!!" gone. Then it keeps going. It clicks NewGame and releases during the countdown, starts again and releases during play, continues and runs through reachLevelComplete, and waits up to 3000 for ProcessCongratulations before releasing there. That tail is really three more scenarios. It is also fragile, because it depends on timing and on the saved level for Continue, so when it breaks it hides which phase went wrong.

My plan is to stop the test after the level-complete release check and drop "EveryPhase" from the name so the name matches what the test does. I'll add a short comment saying that Escape leaves on its release and that the countdown, play and congratulations exits are covered by the other scenarios. I still need to check that those scenarios really assert leaving from each of those phases, including that "LEVEL 1 STARTING IN 2" and the congratulations text are gone afterwards. If any phase turns out to be uncovered, a separate focused test is better than putting the long tail back. The press-without-release check stays, because it is the core of the "released" rule.